Decoding long recordings uses far more memory than it should while the receiver searches chip timings and carriers. Peak memory needs to come down a lot. The decoded characters and evidence must not change at all, so that results stay identical to the digit.

Today SoftChips fills two output vectors, quadrature and inPhase. Its only caller, CorrelateOnReference, passes just the quadrature to CorrelateCoherent and throws inPhase away. SoftChips also builds a Complex power vector, 16 bytes per chip with a zero imaginary part, and MovingAverage then returns a second copy of it. KeyedLevels and CodeLevel do the same thing. I will make SoftChips return the quadrature alone. It will reuse one double buffer: first the power, averaged in place, then each entry overwritten with its soft chip. Where keyedLevel is not positive, the entry has to be zeroed before the continue, because the buffer still holds the power there. I will update the header comment.

The in-place average on doubles has to sum in the same order as the complex version did, so I need to check that. A test should compare the soft chips and correlations against the old outputs exactly. Elsewhere, grids held during the search can keep their chips alone and rebuild the rest when chosen.